Only one caller can be in the game at a time: anyone who calls while another visit is in waits about 30 seconds and is then turned away. Several callers should be able to play at once. A hero must still never be in play on two lines, and re-rolling must not wipe out visits that are in progress.

Today MAINPROGRAM calls LOCKGAME, which holds an exclusive flock on the data folder for the whole visit. That lock is what stops two visits from clobbering each other's saves, and it is also what serialises every caller. I plan to narrow it. Each visit locks only its own hero, by name, through LOCKHERO and TAKEHERO. The folder lock becomes a short FolderLock taken around saves and checks. Its wait of 30 seconds only guards against a stuck visit, so LOCKHERO itself can wait just 10 seconds, long enough for a dropped line to end. A duel also takes the opponent's hero lock, so the opponent cannot be fought while another visit holds it.

With concurrency, two edge cases appear in this file. First, two newcomers may race for the last roster place. So LOGIN has to save the new hero right after CREATE and QUICKEXIT if SAVENEWHERO refuses. Second, REROLLGAME must hold the folder lock and refuse while OTHERVISITS reports any hero held by another visit, because those visits would write their heroes into the fresh game. Tests should cover these cases:
- A second login of the same name waits and is then turned away.
- Two newcomers compete for one free place.
- A reroll is refused while another visit is in.
- A reroll still succeeds when this is the only visit.